The player runs frames in a headless window and reports timing, but there is no way to see what it actually rendered. I want an option that saves the last presented frame as a PNG file, so output can be checked by eye or compared in tests.

Today ParsePlayerOptions accepts --frames, --fps, --size and --help, and the usage text lists only those. main runs the frames and prints the frame count and per-frame time, then deletes the control and destroys the headless window. Nothing about the image survives the run. I add a --png FILE option that uses the same value(&v) helper as the other flags, so a missing argument fails the parse the same way. The path goes into a new PlayerOptions::png string, where empty means "write nothing". I also add a usage line.

After the timing printout, main asks win32::GetWindowFrame for the window's frame and hands it to d3d8::WriteFramePng. That must happen before DestroyHeadlessWindow. There are three outcomes: no frame was presented, the write succeeded, or the write failed. Each prints its own message, none of them aborts the run. Tests should pin down that --png with no argument is a parse error and that the path is stored exactly as given.